Reading a file whole has no guard against size. A multi-hundred-megabyte file named as an exchange file is pulled fully into memory before anything checks whether it even looks like one. A file larger than the memory the system grants fails without a clear message in the program's words.

Readers should be able to:
- refuse a file far larger than any the program writes, by its size alone;
- reject a file whose first bytes show it is not of the expected kind, without reading the rest;
- say plainly when a file cannot fit in the available memory.

Memory use should stay small throughout. The message for a name holding U+0000 should also shorten.

Today's tests for reading a whole file only cover names that must not be read: pipes, links, devices, names holding U+0000 and empty names. Nothing pins down what happens with a very large file. The reader probably reads everything first and lets the caller judge the content afterwards. A 900 MiB file that begins like garbage therefore costs 900 MiB before it is refused. A file the system cannot hold ends in an allocation failure rather than a message. I want the reader to take a rule about a file's beginning and act on it before reading further.

The rule I am testing carries three things. The first is a head length, 256 bytes in the test. The second is a check that receives those first bytes together with whether they are the whole file. The third is a name for the kind of file, used in the refusal. The boundaries are where mistakes hide:
- An empty file must reach the check with an empty head and "whole" true.
- Files of 100 and exactly 256 bytes are whole.
- A file of 257 bytes is not whole.
- A 5,000,000-byte file is not whole either, yet when the check accepts it, the full bytes still come back.

When the check refuses, the message must read "'path' is not a test file: it does not begin as one does." In every case the check must have seen exactly the first 256 bytes.

For large files I lean on a shared fixture that writes big files starting with genuine exchange-file bytes (the empty clients file). Because the head looks right, a refusal there has to come from the size. The fixture's own rows, labelled "an exchange file of the program", also include a file that does not begin as one does, refused after its first bytes. Each read runs under a memory-growth probe, and the peak must stay under 16 MiB. When a file exceeds the program-wide largest size, a plain read with no beginning rule must give the same refusal. That way the global limit holds even for readers without a rule of their own.

The out-of-memory case cannot happen in the test process itself. I run it in a child process whose memory is capped at 256 MiB. The child reports "no limit" if the cap cannot be set, so that a silent pass is impossible. The expected message is "'path' is too large to be read into the memory available." The address sanitizer reserves vast address space, so a memory cap is meaningless under it, and the test skips there. I build the large files lazily, from both the data function and this test, so whichever runs first creates them. I drop them in cleanupTestCase so the disk is freed with the temporary folder.

Two small adjustments come along. First, the U+0000 refusal loses its trailing "No file was read."; probably that wording is now added, or judged redundant, elsewhere, and the expectation follows. Second, PipeWatch is no longer const at its use sites here and in the sibling tests, presumably because checking whether the pipe was opened now changes the watch's state. That needs a look in the fixture.

The same pattern has to land in the import and questionnaire tests. There, files of an unsupported version must still get the version message a small file would get, with memory staying small and stored answers kept. The beginning rule for exchange files has to report the head it saw, so that callers can make that distinction.